When a book's language archive would expand past the run's budget, or is otherwise refused by the zip rules, unpacking the whole book fails. Such a book should still open, just without its languages. No half-unpacked language files should be left behind. A failed disk write should still stop the run.

Today BookOpener::WriteFile caps the extraction with ZipLimits, clamping maxTotalBytes to RecordsLeft plus the payload length. It then calls ExtractZip and lets any ZipError propagate. That means an archive that breaks its limits aborts the entire book, and whatever entries were already written stay in the languages folder. I need to tell an archive at fault apart from an I/O failure. So ZipError gets an errno code, and the write paths in the zip code (pwrite, ftruncate) pass theirs while archive-rule errors keep the default of 0. In WriteFile I catch ZipError and rethrow when the code is nonzero. Otherwise I delete the dest folder tree, recreate it empty with root.MakeFolders, and report a Notice that names the owner and the reason. That needs the folder_tree header for DeleteFolderTree. I move the Refund of the payload ahead of the extraction so it happens on both paths. On success, Spend runs as before with the report's bytes.

Wiping the whole folder, rather than undoing individual entries, is the simplest way to make sure nothing partial survives. It also means the notice covers the archive as a unit. A test should build a package whose language zip holds a small XML file plus an 8 MiB run of zeros. It should expect the unpack to succeed and the languages directory to exist and be empty.